Two problems show up in the demo server host. A connection that ends while one of its own messages is still being handled, for example because handling it drops the session, can have its state freed under the running handler, which risks a crash. At a high simulator rate, one tick can generate so many events that connected sessions go unanswered until it finishes. Sessions must keep being served under any simulator rate, with work the machine cannot keep up with dropped rather than queued, and an ended connection must never be touched after it is freed.

Right now OnDisconnected finds the Connection in connections_, detaches and deleteLater()s the socket, and erases the entry, which destroys the Connection at once. If the disconnect happens inside OnReadyRead's loop, probably because HandleMessage leads to a drop and the socket signals synchronously, then the loop's next check reads c->socket from freed memory. Send has the same exposure. I will not destroy the Connection in place. I will mark it ended, move its unique_ptr into a separate ended_ list, and clear that list with a zero-delay single-shot timer, so it is freed only after control returns to the event loop. OnReadyRead stops when c->ended is set, and Send writes nothing for an ended connection. The flag is needed because the socket's state alone does not say whether the Connection has been retired. The header needs the new member and the list.

SimulatorTick adds rate × tick / 1000 to simCarry_ and runs every whole event in a single Step call. At a high rate, that one call can take longer than the tick and stall every session. I will give each tick a time budget of half a tick, measured with QElapsedTimer, and step in chunks of at most 100 events, gathering the rows and pushing them once. simCarry_ is capped at max(1, rate × tick / 500), which is two ticks' worth, so leftover work is dropped and does not build up into a larger burst later. The max with 1 keeps very low rates working. Making each event cheaper, with prepared statements in the simulator and in DealChangeRow, happens in the other files.

Tests should cover three cases: a message whose handling drops its own connection, which must neither crash nor send anything more; a very high simRate while a client makes requests, where replies must still arrive; and simCarry_ staying at or below its cap.